At a period's end, the day's alarm decisions, the group outputs (alarm, warning, input failure, sensor failure, status) and the collective outputs are written as the groups run, before the averages are saved. A stop in between can show decisions made from sums that the file still holds. Also, when a save fails and removing a file that holds ended sums also fails, nothing tries the removal again, and a failed shutdown save never removes such a file. A later start then counts those sums twice. Nothing decided at a close should be visible before the save, and a file that holds ended sums must eventually go.

Today `Vesk::update` runs the three groups. Each group's `update` writes its own alarm, input-failure and status outputs straight away. The collective outputs follow, and only after that does `saveAtPeriodEnd` run, and then `publishClosedPeriods`. `AlarmBase::decide` also writes its output at once when it evaluates. So in a cycle where the day ends, the day's alarm decisions and everything fed by them go out before the file is replaced. If the process stops between those writes and the save, the outputs show a closed period, while the old file still holds that period's running sums and a restart counts them again. The means are already held back until after the save. The outputs derived from the same close need the same ordering.

The fix is to split deciding from publishing. The groups keep their `ProcessFlags` as a member (`myFlags`), still raise the collective flags during `update`, and write their outputs in a renamed `publish`. The alarms record each decision in a small fixed array and write it in a separate `publishDecision`. I still need to check that every host's `publishClosedPeriods` calls it. The collective writes move after the groups publish. A failed save still publishes, as a good one does: the sums stay in memory, and holding outputs back forever would be worse. I considered suppressing publishing on failure, but then no output would follow a real alarm while the disk is broken.

The second problem is bookkeeping. `FilePeriods` only records whether the file holds sums of the running hour and day. When a save at a period end fails, the code removes the file if the ended period was in it, and then resets `myFilePeriods` whether or not `removeFile` succeeded. So a failed removal is forgotten. The file still holds ended sums, and nothing marks it for removal any more. I add an `endedPeriod` flag. At each period end I fold the ended running periods into it and clear those running bits, before trying the write. The flag survives until either a successful write (which sets the state from the ends, with `endedPeriod` false) or a successful removal. For that, `removeFile` has to report success, and a helper removes the file and clears the state only on success. Every later failed save then tries the removal again.

`saveDataFile` serves both the shutdown hook and the period-end save, and it currently sets `myFilePeriods` to all-running itself. I split the actual write into `writeDataFile`, which touches no state. `saveAtPeriodEnd` then sets the state from the ends, and `saveDataFile` sets it to both running periods held. On failure, `saveDataFile` also removes a file that holds ended sums before it rethrows, so a stop right after a failed shutdown save does not leave double counts behind. The header comments for `update`, `saveDataFile` and `FilePeriods` need rewriting to match.

Edge cases: if the file was written at a period end with the hour empty and no day has ended since, it holds nothing ended. It must survive a failed save, because a later start goes on from it correctly, and the fold leaves `endedPeriod` false in that case. If the hour ends in one failed cycle and the day in a later one, the flag must accumulate rather than be recomputed from the latest ends. A directory sync failure after the rename still counts as a saved file. The decision array is capped at `kMaxDecisions`, so I should confirm no alarm makes more decisions per evaluation than that.

Tests should pin down several things. No group, alarm or collective output changes before the save in a period-end cycle. A failed save still publishes. A failed save with a failed removal keeps the file marked, and the next failed save retries the removal. A successful save or removal clears the mark. A failed shutdown save removes a file that holds ended sums but keeps one that does not.